The main window can only browse the contact register today, and Esc simply quits the program. The rest of the register needs to work. Sorting by a column title, searching and switching tabs should work. Moving between records should refresh the photo, the attachment list and the contact's due reminders. Adding, changing, saving, cancelling and deleting contacts should work, and so should marking the current card for printing with F11. Field helpers are needed for phone and postcode fields, along with clickable e-mail, web, map, Google and Skype links. Without these the program is a read-only viewer.

Right now the constructor only binds the contact fields, and the key handling knows a single mode. The removed HandleKey comment says browsing is the only mode so far, so Esc calls KilepesClick and nothing else. Nothing is wired for editing, for the search box or for the link buttons. I am declaring the whole register surface on TMainForm: browsing slots, editing slots, field-assistance slots and Connect* helpers. ConnectRegister is called from the constructor right after BindContactFields. I am splitting key handling into HandleFunctionKey and HandleMoveKey, because Esc has to mean cancel while editing rather than quit. The definitions go in separate register/main_form_* sources so the main form file stays readable.

The record-change refresh, DS1DataChange, scans the current contact's reminders. That scan probably touches the reminder table, whose own change handler would then fire and loop back. A public ReminderChangeGuard flag lets that handler stay still during the scan. The refresh is registered as an observer on the contacts dataset. I don't want it to run while the form is being torn down and the tables are half gone. I also don't want to depend on member declaration order. So I am holding the observer id in a small ContactsObserver member whose destructor calls RemoveObserver. Its being declared last means it is destroyed first among the members, and it removes itself if the table pointer was set. That is more robust than manual removal in ~TMainForm.

Edge cases: deleting a contact must also remove its side rows, which is what DeleteSideRows keyed by azon is for. CurrentAzon needs a sensible result on an empty table. Tests should pin down a few things. Esc should cancel an edit but quit while browsing. Saving should return to browsing. Deleting should clear the attachment and reminder rows. Changing a record should not retrigger the reminder handler. The link cursors should show only on the e-mail and web boxes.